The mirror reflection on the ground is the costly part of the plain build: for each pixel it works out the ripple's sideways shift and samples the mirror row in extended precision. We want most pixels computed in double, which is faster, while every pixel stays identical to the extended build. That includes extreme ripple warps and distances, where the double shift is coarse or meaningless.

Today Reflect builds the shift from the long double ripple_sin and ripple_cos tables, multiplied by warp and w1024 and divided by d / 5, and passes x + warp to SampleRow in extended precision. SampleImageFiltered already works this way in two dimensions. It forms the point in double and checks that every point within the error box gives the same result, and only then trusts the double answer. The split of each coordinate into its Trunc and the fraction bounds [lo, hi] lives inside that function as a local lambda. I'll lift it out as a shared FilteredAxis / SplitFilteredCoordinate pair and add a one-axis SampleRowFiltered. That function wraps the base into the row, lerps the two neighbouring pixels at lo and, when hi differs, at hi too. If the two lerps don't match, it returns false. The same monotonicity argument holds: each channel moves one way only as t grows.

The cases to guard against are a |x| of 2^51 or more, an error range that reaches an integer, an error that is NaN, and a negative fraction whose +1 needs extra slack. The first three return false, so the extended path decides. Reflect needs double copies of the tables and a bound on the error. The test should sweep warps from tiny to huge, including 1e15, and compare the output against the extended build.